The batch log is an HTML page, but the profile paths, URLs and log names written into it go in exactly as typed. If a profile file, folder or URL contains characters such as &, <, > or quotes, the batch log shows the wrong text, breaks its own layout, or ends up with broken links to the submission and error logs. Every profile row, URL, log name and log link in the batch log should show its text exactly and link to the right file, whatever characters it contains. Batch runs are unattended, so this log is what users read afterwards to see what happened.

Right now WriteBatchRunRows pastes state.RunProfile and urlText directly between the B and I tags. WriteLogHeaders does the same with "Submission Log Of " plus logs.BaseName, and it builds the href to logs.SubmitLog with FormatPiece from the raw path. For the error log it writes the errorLink string that is already built higher up in the function. An ampersand or angle bracket in any of these values is read as markup. A double quote in a log path closes the href attribute early, so the link points somewhere else.

A HtmlEscape helper now sits next to FormatPiece. It turns all five special characters (& < > " ') into entities, so it works both in element text and inside a quoted attribute. I run every value through it at the point where it goes into the batch log. I don't change how profile paths or log paths are stored, because the same strings are used to open files. The shared errorLink is probably still wanted raw somewhere else in WriteLogHeaders, so I don't change it. Instead I build the batch log's error link on its own from an escaped logs.ErrorLog, with the same "Verbose Error Log" text. This change only covers the batch log lines. The TITLE lines written into the run's own logs stay as they are.

One edge case: escaping makes the text longer, and FormatPiece cuts its result to kLogPieceBuffer. A very long path could therefore be cut sooner than before, and the cut could land inside an entity. That behaviour still needs a look. A test should run a batch whose profile path and URL contain & and < and a quote, then check that the batch log holds the entity forms, holds none of the raw characters in those spots, and has links that still name the real log files.